The skinned mesh exporter builds inverse bind matrices from each bone's rest pose (key 0), but it never checks that these keys are finite. A skeleton with NaN or infinite rest keys can go through and produce corrupt skin data. The skinned mesh export should refuse such a skeleton and name each offending bone, as the skeleton-file export already does.

The check already exists, but it is a free function in an anonymous namespace that takes the bone vector. It walks the bones, looks up each bone's KeyTrack through boneKeyTrack, and tests key 0. Only exportSkeletonToFile can reach it, where it runs after the empty-extension check. SkinnedMeshDataExporter::findSkeleton has no way to call it, yet the inverse bind matrices it prepares come from those same rest poses. I could copy the loop into the skinned mesh exporter, but two copies would drift apart. So I'm making it a public const member, restPoseFinite, that reads m_bones directly. The header comment says it reports one error-list text per non-finite bone.

In exportSkeletonToFile I keep the "key 0 only" comment at the call site and leave the order of checks unchanged. In findSkeleton the new check runs after the "Skeleton found" log and before the per-bone loop, and it returns false. Bones with no track or zero keys keep whatever handling the loop already gives them. I should confirm that boneKeyTrack only needs the node and does not depend on free-function context. A test should give one bone a NaN translation at key 0 and then check two things: that findSkeleton fails with that bone's name in the error list, and that a non-finite value only at key 1 does not cause a failure.